Calls are not available yet: reading a call's RTP statistics throws unless something installs a reader. Now that calls are coming, reading statistics should work by default from the session itself. Tests must still be able to swap in doubles and restore the default.

Today the header says the RTP session layer installs its own reader and tests install doubles. The implementation starts with a placeholder that throws "no RTP session statistics reader installed". Passing null to setCallStatisticsReader restores that same throwing placeholder. With calls arriving, a SipLine and a SipInviteDialog will want real figures. Relying on some other layer to register a reader at start-up is fragile. So the default reader should read RTPSession::callStatistics directly, under the session's lock, and copy the fields across. The source's jumps80, jumps160 and jumps240 become late80, late160 and late240.

The header comment needs to name the default and say that null restores it. The line about the session layer installing its own reader goes. The reader can still throw std::runtime_error when the figures cannot be read. A test should check that the default reads a real session, that a double can be installed and its predecessor returned, and that null brings the default back.